Registering Zapfile from the shell-integration dialog today adds only the registry verb for all files. Users whose file manager reads KDE-style service menus, under data/kio/servicemenus, get no Zapfile entry. Register should also install a Zapfile.desktop service-menu entry there, and Unregister should remove it again. Unregister should still succeed when there is nothing left to remove, so both ways of offering "Zapfile" stay in step.

Right now Register in the IDC_IEEXT dialog writes the "*\shell\Zapfile\command" verb, and Unregister takes away "*\shell\Zapfile" and the "Zapfile" key. The test pins down that pair, that the tick box's state is stored, and that a second Unregister still succeeds. Nothing puts a service-menu .desktop file under the environment's data directory. So file managers that look at data/kio/servicemenus never see the action. Register needs to write data/kio/servicemenus/Zapfile.desktop next to the verb, and Unregister needs to delete it. I would tie this to the existing register and unregister paths rather than making it a separate option, so the two entries cannot drift apart.

The edge cases are the repeated Unregister, where the file is already gone and must not turn into an error, and a data directory that may not exist yet on first Register. The path should be built from the test environment's dir, probably the same data root the production code resolves. Whether that root comes from an environment variable needs a check. In the test, "registered" should hold only if both the registry command and the menu file exist. After the double unregister, the file should be gone, checked through testenv::Exists.